Creature and character avatars each carry a full copy of the same animation plumbing. Both own an animation controller, forward every play, pause, speed, merge and callback call to it, tear it down in destroy, and run the two-second fade-in in update. The copies have already drifted. Only one passes a null animation name through, and they release the controller differently on deletion. I want that behaviour to live in one place that both types share. Each type should keep its own starting pause state and movement speeds, so the two avatars cannot diverge again.

Today CreatureInstance builds an AnimationController in its constructor and registers itself as the owner. In destroy it clears the owner, deletes the controller and nulls the pointer, and its destructor deletes m_animCtrl again, which is harmless only because destroy nulled it. CharacterInstance does the same, but its destructor calls clearOwner before deleting. So a creature deleted without destroy hands its controller a dangling owner for the length of the delete, and a character does not. Beyond that, both classes define the same long run of methods: update, updateControlledEntity, initAnimation, playStatic, both playAnimation overloads, setSpeed, setPause, setTickTimeLimit, setNewAimationState, setAnimationPlaySpeed, setAnimationMerge, getPlayPercent, setActionCallBack, changePausePropety, animationAddTime, hasAnimation, clearAnimation and searchAnimation. Each of these is a null check and a forward, or a small piece of state on m_animationList, m_currentAnimState and m_animationPlaySpeed.

The copies are not quite identical. The creature's playAnimation by name ignores a null name, and the character's passes it through. The creature's fade-in does its addition in double and casts back, while the character's stays in float. These are exactly the drift I want to end. So I am putting the shared state and behaviour into one intermediate class between ManagedInstance and the two avatars. It will hold the controller, the animation list, the current state, the play speed, the pause flag and the two speeds. The obvious alternative is a free helper, or a controller wrapper each class holds by value. That would still leave every forwarding override duplicated in both headers, so a base class that implements those overrides once is the smaller and cleaner result.

The two types differ in their starting values. A creature's manual animation starts paused with speeds 8 and 2, and a character's starts unpaused with 6 and 2. The base constructor takes those three values, and each subclass passes its own. I also need to check that the subclass headers no longer give these members their own initialisers that could shadow or contradict the base.

Lifetime is the delicate part. A single releaseController will clear the owner, delete the controller and null the pointer, which makes it idempotent. Both destroy implementations call it in place of their inline blocks. The base destructor calls it too, so an instance deleted without destroy still frees its controller, and one that was destroyed first does nothing a second time. The subclass destructors keep only the m_entityCallback delete. The entity is reached through getEntityPtr rather than m_entity, because the base does not own the entity field. For update and initAnimation this should mean the same thing, but I will probably confirm that each subclass's getEntityPtr returns the entity those methods used before.

Other things have to change alongside this. The creature header now includes the new base header instead of avatarsystemmanager.h, and it drops every declaration the base now provides. The character header needs the same pruning. The character source loses its now-unused iterator include. getSpeedRate and getAnimName stay on CreatureInstance, since they depend on its table row. I will also check whether anything else in the project relied on either subclass's m_animCtrl being directly reachable.

Tests should pin down the following. A fresh creature is paused with speeds 8 and 2, and a fresh character is unpaused with 6 and 2; changePausePropety toggles from those starting states. Calling destroy and then deleting frees the controller exactly once, and deleting without destroy frees it as well. The fade-in climbs over two seconds of updates and then settles at exactly 1. Once setInstanceTransoarency has fixed the transparency, update stops touching it. Playing by a null name is now a no-op for characters too, which is a deliberate change in behaviour worth asserting.